The receive-path benchmark measures how long parsing and line printing take on a streamed console ride, but it says nothing about what keeping a traffic capture costs. The terminal window can record every write of the serial line, and that record sits in the same per-read path. We want the benchmark to report the receive path with a capture running for each console kind (byte stream, short frames, long frames). Then the capture's cost can be read as the difference to the plain ride, and we can confirm that recording keeps up with the fastest line.

Today ReceiveRide builds a version's streamed writes once. In each iteration it feeds every write either to the device's ParseMessage, for a byte stream, or to the splitter's AppendReceived. It reports items processed and a lines_per_frame counter. LedgerRide runs the link ledger alone on the same ride, and the file's opening comment explains how to read the ledger's share by comparing the two timings. A capture now belongs in the receive path as well, so I want the same kind of comparison for it: a ride with a capture recording each write, set beside the ride without one.

I don't want to copy the whole ride body into a second function. Instead I turn ReceiveRide into a helper that takes a captured flag, with thin ReceiveRide and CapturedRide wrappers so that BENCHMARK_CAPTURE can register both under the same three version names. The capture object exists in both variants. Only the captured one calls Start. In the loop I call capture.Received on every write and capture.Flush after each pass in both variants. When the capture has not been started, Keep and Flush return at once on the IsRunning check, so the plain ride pays only those early returns. The difference between the two rides is then the cost of formatting a record line per write and writing it out. I'm fine with that small, symmetric overhead.

The capture needs a real file. A QTemporaryDir made at the start of the benchmark function holds "ride.capture" and removes it when the function ends. In the window the capture is flushed by a one-second timer. No event loop runs inside the benchmark, so that timer never fires here. Calling Flush at the end of each iteration stands in for it: one write per ride, which matches the window writing its pending text about once a second. Keep still flushes early once the pending text reaches FlushBytes, so that part of the cost is measured as it happens in the window. The comment above the helper should say all this, so nobody reads the flush per iteration as a mistake.

Some edge cases matter. If Start fails, for example because the temporary folder could not be made, it returns an error text and the capture does not run. The captured ride would then quietly time the plain path. It is worth checking, or at least knowing, that a silent failure produces numbers that look like no cost. The lines_per_frame counter stays valid in both variants, because the capture does not touch the parse. Received records the write as the console's "out", which is the direction the capture uses for reads.

The header comment gets a sentence saying CapturedRide's cost is its difference to ReceiveRide. The three new registrations sit after the ReceiveRide ones, in millisecond units like those. The capture itself, the lpFirst link placement and AppendRecordLine come with their own unit tests: the exact record text, a read reaching the capture before the splitter, and a failed write stopping the capture with the system's message. The benchmark only has to build and run the captured variants.